On PostgreSQL, a number literal written with an exponent and no decimal point (such as 1e16) is read as an exact numeric, not a double. Sums built from such literals then keep digits that the other engines lose, so results differ between engines. These literals should behave as doubles on PostgreSQL too, without making large values raise overflow errors.

Today convert_literal sends text with a "." to float_literal and 64-bit integers to integer_literal. Everything else, including an exponent form like 1e16, goes out bare. PostgreSQL types a bare 1e16 as numeric, so arithmetic on it is exact there and drifts from DuckDB and SQLite. I'll route exponent text to a new dialect hook whose default returns the text unchanged. PostgreSQL overrides it to wrap the text in a cast to double precision, as float_literal already does.

I can't cast blindly. PostgreSQL raises on a double's overflow where the other engines give an infinity. So a value that from_chars can't parse (1e400), a nonzero subnormal below numeric_limits<double>::min() (1e-320), or one whose magnitude is at or above 1e154, whose square could overflow, stays exact. An exact value that large compares the way the infinity would. The parse has to strip a leading "+", and zero with a huge exponent (0e999) still casts.

Tests should cover each side of the 1e154 bound, a signed and a capital-E form, and DuckDB and SQLite leaving the text bare.